Consuming a stream message by message costs too much. Every Process_InData/BrushMsg pair claims the stream and gives it up again, and each poll that finds nothing still takes the stream's lock. Consumers such as the echo server pay this once per message and once per idle poll. I want a way to take every whole message of the current block in place, in order, under a single claim: Process_Run to fill a run, and BrushRun to stop early. The end-of-connection head must still come last. Misused runs must be refused with a log line. Polls that find nothing should be cheap.

Today the consuming side works one message per round trip. Process_InData claims the stream by exchanging m_Processing to 1. If no message is ready it calls FindMessage, which loops taking m_Lock. BrushMsg then advances the first block's m_Offset by the message size, retires the block when it is consumed to its published length and the receiving side has left it, and releases the claim with a release store. SizeAt reads the size as two separate bytes, the low byte plus the high byte masked to 7 bits. It is read several times per message, and walking a block's heads waits on each read before the next.

The cost has two sources. One is the interlocked exchange per message, which the existing comment already says costs about as much as the rest of BrushMsg. The other is that an idle consumer polling with nothing to read still enters FindMessage and m_Lock every time. Calling Process_InData in a tighter loop does not help, because each message still pays for its own claim.

So I am adding runs. Process_Run fills a NetMsgRun that starts at the first whole message of the first block and ends at that block's published length. run.Next walks the heads in place and stops before a message whose bytes lie beyond that end. When Process_Run is called with a run it handed out before, it first consumes what Next returned and keeps the claim. That way the exchange happens once per holder, not once per run.

To support this, I am moving the offset-advance and retire logic out of BrushMsg into ConsumeFirst so both paths share it. ConsumeRun refuses a run, logging "NetStream::BrushRun() fail!" and changing nothing, when:
- m_Processing is 0,
- there is no first block,
- run.m_Begin is not first->m_Bytes + m_Offset, or
- m_At lies outside [m_Begin, m_End].

After consuming, it nulls the run so that a second BrushRun also fails. The end-of-connection head comes back as a run of just the head size. The claim stays with its holder, Process_Run returns false from then on, and BrushRun does nothing.

For cheap idle polls, FindMessage first checks NothingToFind without the lock. That check needs the last block of the list readable without m_Lock, so I am adding m_Newest:
- TakeBlock publishes it with a release store once the fresh block is linked in.
- StoreFirst clears it when the list becomes empty.

The fast path answers "nothing" in two cases:
- the stream has not ended and there is no first block, or
- the first block is the newest one, is not full and consumed, and holds no whole message.

Only the claim holder retires blocks, so first stays valid during the check. A block or an end that arrives in the meantime is simply picked up by the next call. SizeAt becomes a single 16-bit memcpy load masked with 0x7FFF, guarded by a static_assert that the platform is little-endian.

Beyond this file:
- The header needs the declarations, the m_Newest member and the usage comment.
- NetMsgRun itself needs defining.
- The echo server should move to runs.

The tests should pin down four things. First, a stale run's BrushRun and a spent run's second BrushRun each log the failure line. Second, Process_InData returns null while a run holds the claim. Third, a run stops short of a partial trailing message, so m_Offset lands exactly after the last whole one. Fourth, after EndConnect the remaining message comes out, then the end head alone, with every block back in the pool. The two-thread randomized test should mix single messages with partially read runs, to check that ordering survives every combination.